Building the tiles does more work than it needs to. During preparation the top pattern file is read from disk a second time just to draw its tinted copy, even though it has already been loaded. Several full-size copies of the bottom are also kept, each made by drawing a fully transparent image over it, and each is packed row by row. The rendered tiles should stay pixel-for-pixel the same. Preparation should read each file once and keep only the bottom images that can actually differ, so it costs less time and memory.

In prepareTop the pattern image is already in memory, because it is checked and may be left out with a reason. The tinted overlay is then drawn by calling G::drawTintedImage with patternPath, so the file is loaded again. Besides the wasted read, the overlay comes from a second load and not from the image we just checked. I want drawTintedImage to accept an already-loaded QImage, with the path version simply loading the file and forwarding to it. prepareTop then passes pattern itself. pattern is also the paint target, but the new overload takes the image by value, and QImage's implicit sharing should make the painter detach the target. The source copy stays intact while we draw over it. I still need to check that nothing between loading and this draw changes pattern in a way the second read used to undo.

The bigger waste is in prepareBlends. It builds a transparent image called nothing and draws it over copies of m_base. That gives m_underTop from a shadow-offset draw, and m_plain from a draw at topOpacity over m_underTop. m_shadowed is m_underTopShadowed with nothing drawn over it. The header comment justifies this: the painter passes every pixel through its premultiplied blend, which could move a translucent colour by a step. But Qt draws a fully transparent source over any pixel as an exact no-op, at any opacity, and also on pixels whose colour channels exceed their alpha. If so, m_underTop and m_plain equal m_base, and m_shadowed equals m_underTopShadowed. The only draw that changes anything is the real shadow, filled with shadowWord and drawn at ShadowOffset with shade minus 0.2. That draw touches only the rows from the offset down, because the rows above it are never covered.

So I will keep m_base and a single m_shadowed, made by drawing the shadow over a copy of m_base. m_plain, m_underTop, m_underTopShadowed, m_plainStored, m_plainRows and m_plainStoredRows all go away. Every reader has to switch over. uniformRows checks m_base above and below the offset, and m_shadowed below it. drapeTop's under and underShadowed pointers become words(m_base) and words(m_shadowed). Canvas formats in prepareBlends, prepareDrape and drapeTop come from m_base.format(); m_underTop was a copy of m_base, so the format is the same. In compose, scan.plain and scan.kept become m_baseRows and m_baseStoredRows whether withTop is set or not. withTop still goes to cutRows and cutRowsSlowly. The header comment must be rewritten to say that, away from the top, m_base is exactly what the top draw leaves.

Another option is to keep the images but build them more cheaply. That keeps the misleading comment and the extra memory for copies that cannot differ, so I prefer to drop them outright.

The risky edge cases are the ones the old comment was worried about. Translucent bottom colours, pattern pixels with small alpha, and premultiplied words where a channel exceeds alpha all need care. A top opacity of 1.0 and also fractional values matter, and so does a shade low enough that the shadow opacity clamps. If the no-op claim fails for any of these, tiles shift by one step, so I must verify it rather than assume it.

A test should render tiles with and without the top, over a uniform bottom and a patterned one, with translucent colours and several opacities. It should compare them byte for byte with output from the current code. A direct check is also worth having: drawing a transparent image over arbitrary premultiplied words, including ones with colour above alpha, leaves them unchanged. Finally, a tinted top pattern should render the same as before while its file is opened only once.